Rendering with several jobs leaves cores idle. Today one thread only reads, one thread per share of the channels only runs its lanes, and the calling thread only writes. Each thread waits whenever its own stage has nothing to do, even while other work is ready, and a worker that owns more channels or slower lanes holds every chunk back. The thread count the render reports and the one `--jobs` asks for also do not match the threads actually running. I want any idle thread to pick up whatever work is ready. The output must stay bit-identical for every `--jobs` value, and the help text and settings should describe the new limit.

Right now `runPipelined` starts a reader thread and one worker per share of the channels, where worker w takes channels w, w+workers and so on. The main thread waits in `waitProcessed` and then writes. `Stages` tracks `read`, `written` and each worker's `processed` count. `workerCount` caps the count at the channel count, and that count covers workers only, so the reader and the writer run on top of it. As a result `result.threads = max(workers, 1)` understates what actually runs, and a `--jobs` of 2 on input with two or more channels really uses four threads.

The structure is what wastes time. Each role is fixed. The reader sleeps once `kChunksInFlight` chunks are out. The writer sleeps until the slowest worker finishes. A worker whose share of lanes is heavier holds back every chunk, while the others are idle and cannot help because they own different channels. What I want instead is one schedule of steps, and any free thread takes the next ready step.

I'll write a `Schedule` that knows three kinds of step: reading chunk k, running chunk k through one lane, and writing chunk k. The ordering constraints come from the plug-ins and the files. Reads happen one at a time and in order. Each lane gets its chunks in order and never two at once, because the instances carry state; `laneNext_` and `laneBusy_` enforce this. A write needs every lane past that chunk, which is the minimum of `laneNext_`. Reading stops once it is `inFlight` chunks ahead of writing, so the ring of slots is never overwritten early.

Priority goes to writing first, since that frees a slot. Next comes the lane furthest behind, since it gates the next write, and reading ahead comes last. Writing stays with the main thread because the observer, the output files and the signal handling live there. Helpers still run under `HelperSignalMask`. The main thread also takes reads and lane steps, and after each step it calls `throwIfInterrupted`. I considered keeping the roles and only rebalancing the channels among workers. That still leaves the reader and writer idle, and it cannot adapt when one lane is slow.

The edge cases need care. If a helper fails, it records the error with `fail`. From then on `take` hands helpers `Kind::None`, and the main thread rethrows the error on its next call. Leaving `runShared` in any way destroys the `jthread`s, which requests stop, so waiting helpers wake and return. The helpers are declared last so they are joined before the slots go. The work is finished when `written_` reaches `chunks_`, which also covers an empty input, where `take` returns at once. `threadCount` now counts every thread, the calling one included. It clamps between 1 and channels + 2, because more threads than one per lane plus one reader and one writer could never all have work. `run` takes the single-thread path only when exactly one thread is asked for. `process` can now run any lane on any thread, so it still needs a look to confirm it touches only per-lane state and shared scratch such as `inputMono_`.

The settings comment for `jobs` and the `--jobs` help text must describe the new meaning and cap. `result.threads` becomes the real count. Tests should pin down that the output is bit-identical for `--jobs` 1, 2 and large values on mono and multichannel input, and that the reported threads are clamped to channels + 2. They should also cover a lane that throws and surfaces as the render's error rather than a hang, and an empty or very short input.